A number edit takes whatever digits are typed or pasted, far beyond the integer range the program keeps its numbers in, so a value such as an age bound can wrap round to a wrong number without a word. Such a number should be refused instead. The old value stays, the text stays as typed so it can be corrected, and the user is told which field it is (by its label or accessible name) and what the largest or smallest allowed value is. A narrower maximum set on the control should be refused the same way.

Today the numeric edit tests pin the opposite of what we want. The "eighteen digits" row types 123456789012345678 and expects Ertek() to come back as that value, and it does not check the shown text at all. So the control happily takes a number no integer can hold. Anything downstream that stores it as an integer, such as an age bound in a query, probably wraps it to a meaningless value. I want to replace that row with one at exactly the largest integer, 2147483647, which must still be accepted and shown as typed. I also want a separate test that covers refusals.

I am refusing the number rather than clamping it, and I am not capping the input length either. Both alternatives change what the user typed without telling them. A length limit would also cut a pasted number short and leave a plausible but wrong value. This matches what the text edits are getting: a text too long for its column is refused, not cut. When a number is refused, Ertek() keeps its previous value (5 in the test), ertekEdited is not emitted, and the text stays exactly as typed so the user can correct it. Refused() exposes the state and RefusalMessage() the wording. Pressing Enter again reads the text again and refuses it again. Setting a value in code with ErtekBeallit(7) clears the refusal and shows "7", because a programmatic value is trusted.

The message has to name the field as the user knows it, so I need a FieldName() with a clear order of preference. An accessible name wins if one is set. Otherwise the text of a label whose buddy is the edit is used, with the "&" mnemonic and the trailing colon stripped, so "&Létszám:" becomes "Létszám". The objectName is the last resort. I will test each step of that fallback. The bound is printed with non-breaking-space digit grouping: "legfeljebb 2 147 483 647 lehet!" for too large and "legalább -2 147 483 648 lehet!" for too small. A narrower setMaximum(150) must give "legfeljebb 150 lehet!", which means the message uses the control's actual bound and not a fixed constant.

The edge cases sit right at the boundaries. Both 2147483647 and -2147483648 are accepted, and one step beyond either is refused. A fraction just above the maximum, "2147483647,5", counts as too large. Nineteen nines, twenty nines and four hundred sevens all have to give the too-large message, not a parse failure or an overflow. The long inputs exceed what typing allows, so the test pastes them through the clipboard with Shift+Insert whenever the text is longer than kMaxTypedLength. The edit therefore needs that constant public, and it has to limit typing without silently truncating a paste. Leaving the field with Tab must still move focus on to the next widget even when the number is refused; the test checks that the other line edit gets focus.

Beyond this file, the forms that act on a numeric value have to honour the refusal. Running or saving a statistics query with an out-of-range age bound should show the message, put focus back on that bound, and neither run nor write anything. That form-level behaviour probably needs its own check, and a sweep over all forms to confirm every number edit uses the integer range is worth adding. This test file only needs the QLabel include for the buddy labels.

What the tests pin down: acceptance at both integer extremes, refusal one step beyond them, refusal under a custom maximum, the exact message text with the field name and bound, text preserved, value and signal untouched, refusal repeated on Enter, cleared by a programmatic set, and FieldName()'s order of preference.